Reading a league file now reads it in full, however large it is. A sparse or damaged season file of many gigabytes is slurped into memory or fails in some confusing way. Any file too big to be a season should be refused before a byte is read, and the message should name its size and the limit.

Every task reads season, kept and control files whole, and nothing bounds their size, so a sparse or corrupted file of many gigabytes gets pulled into memory. I want one limit, kept in the header beside the season file names, because the shared read_whole helper and the tests both need it. I pick 2 GiB, std::uint64_t{1} << 31, which is some 64 times the largest season the format can hold. That leaves plenty of headroom for real seasons while still catching anything absurd. The header needs <cstdint> for the type.

read_whole hands the limit to read_file. When the answer is kTooLarge, it stops the task as season_file_invalid and names the byte count taken from the stamp. A test should make teams.lgs a sparse file one byte past the limit and pin the exact message, with 2147483649 against the at-most of 2147483648.